The desktop app cannot yet drive the connector daemon's lifecycle (install, start, stop and similar) from the GUI, and connector commands currently answer that they are not yet available. When the deployment runs in admin mode, these actions fail or behave wrongly from a normal window, because the daemon's scheduled task needs elevation. Lifecycle actions should run directly when that is possible and go through the system's elevation prompt in admin mode. Admin mode should honour the stored preference first and otherwise match the task's run level.

The header currently stops at daemon_install_root and deployment_data_root. It has no notion of admin mode and no way to run the installed daemon through the elevation prompt. The connector command module that the dispatcher is about to install needs both. Admin mode should come from the stored desktop settings' run_as_admin when that is set. Otherwise it should come from the run level of the scheduled task named "Varnimoth Daemon <code>". That logic goes in admin_mode_enabled, built on the existing admin_mode_from.

I want everything that touches the system in one struct: is_elevated, administrators_member, task_run_level, the ElevatedRunner and HealthWait. Tests can then replace parts of it, and installed_connector_system gives the real answers. The alternative is for each function to call platform::is_elevated and the task query directly, but then the branching is untestable without a real scheduled task and a UAC prompt.

run_daemon_action runs the command directly when the window is already elevated, and also when admin mode is off or cannot be read. It uses the elevated runner only when admin mode is on. Elevated runs wait up to 180 s, like the direct path's timeout. A nonzero exit becomes an error text built from the label. install_daemon_elevated passes --deployment and --desktop-executable, and adds --config only when a code is given. The executable path is converted to text with invalid parts shown as U+FFFD. None of these functions take the lifecycle lock; callers must hold it. Tests should pin down the stored-setting-over-run-level precedence, the three routing cases, the optional --config argument, and the error text on a nonzero exit.